When a .htmx document does not start with an <HTML> tag, the error should say what it actually starts with. That can be an @ expression or some other tag, such as <FOO> or <LOOKUP> after a doctype. Without that detail, users cannot easily tell what to fix.

The check that a document must begin with <HTML> already gives a specific reason in some cases, such as "the file starts with text" or "the file holds nothing else than white space". I want the same kind of detail when the first thing is an @ expression or a tag other than HTML. The message should give that tag's name in uppercase and its position, line and column, the way the text case reports the position of the first text. The reading code that picks the reason probably needs a branch for each of these kinds of node. It still needs a look to confirm how an @ expression and an unknown tag are told apart there.

The tests should pin the exact messages. "@A" at the start reports 1:1. A lowercase <foo bar=1> indented on line 2 reports 2:2 and shows <FOO>. <LOOKUP x> after a doctype on line 2 reports 2:1, which shows the doctype is skipped and a known but misplaced tag is reported by name. Each case should return exit code 1.